A chart page can hold thousands of items, because every fresh node id becomes its own series. The series panel beside the chart builds a full setting widget for each one right away, so opening such a page is slow and uses a lot of memory, even though only a few rows are ever on screen. Panel rows should be built only when they scroll into view, and each should still appear in its proper place. Taking a resource out must still remove it from the panel whether or not its row was built, and the resource must keep its widget.

Right now `ChartContainer::addResource` calls `insertWidget` to put every non-fixed resource's `settingWidget()` into `seriesLayout_`, just above the trailing stretch, and then shows it. `removeResource` and the destructor check for that widget in the layout, hide it, remove it and set its parent to null, so the resource keeps it. Because of this, every series gets a real widget in the panel from the start. With 200 resources, or thousands, that is one full row of controls per series, and the user only looks at a handful of them.

The project already has `ZLazySlots`, which puts a lightweight slot in the layout and builds the real widget when the slot comes into view. It sizes slots from a sample row, and it has `makeSlot`, `contains` and `widgetOf`. I'll use it for the series panel. The builder returns the resource's `settingWidget()`. The size function takes the sample's `sizeHint().height()` with zero width, so an unbuilt slot reserves a row's height and the scroll range stays correct. I could add my own visibility tracking in `ChartContainer`, but that would duplicate what the helper already does for the statistics rows. `ZLazySlots` can't release a subject yet, so it needs a `take`. For an unbuilt slot, `take` drops the slot from the layout and returns null. For a built row, it removes the widget from the layout, clears `sample_` if the sample was that widget, and hands the widget back.

On the container side, I'll add a private `releaseRow` that calls `take`, then hides the returned widget and sets its parent to null. Both `removeResource` and the destructor will use it. The old comment about checking by presence instead of by the flag still applies, since `take` looks the resource up rather than reading `isFixedVisibility()`. `addResource` now guards with `contains` instead of `!settingWidget()`, so putting the same resource in twice doesn't create a second slot. I'll also add a public `seriesRow(resource)` that builds the row if needed. Tests can't rely on `indexOf(settingWidget())` any more, because the widget isn't in the layout until it is built.

This change also pins down a line series that hasn't drawn anything yet. Its series stays off the chart until the second point arrives. So the existing put/take test feeds two points before it checks `chart()` and the two attached axes. The test that moves a resource to another container feeds points first, and then expects three points in the series instead of one. The fixed-visibility test asserts that the fixed resource has no row at all, through `seriesRow`, and that the free one's row is in the layout.

The edge cases are these. A resource taken out before its row was built must leave the layout without being built. A resource taken out after being built must keep its widget, with null parent. The sample widget must not be left dangling when it is the widget taken out. And the destructor must release every row, built or not, so the widgets outlive the panel.

The new test puts 200 resources into a container of 800 by 300 and shows it. It waits for some rows to be built, then checks that fewer than 30 are. It checks that the layout holds 201 items, one row or slot per resource plus the stretch. After scrolling to the bottom, it waits until item 199 is the last resource's setting widget, with fewer than 60 built. Taking out the last resource and resource 100 leaves 199 items, and the last resource still has its widget. The test then takes out every resource so nothing is left owned by the panel.